The database code, including the PostgreSQL engine and the stores built on it, no longer matches the project's formatting rules. Many lines run past the column limit: long SQL strings, pg_dump arguments, and the Chinese error messages. The includes in the PostgreSQL file are also out of order. Reformatting any of these files makes unrelated lines churn, which hides real edits in review. The wanted outcome is that these files read as the formatter leaves them, with nothing changed in behaviour. Every query, message, argument and timeout must stay exactly as it is now.

The PostgreSQL engine file builds its SQL as QStringLiteral strings and fills the placeholders with .arg() calls. Several of those strings are long enough that the lines holding them are far past the column limit the rest of the code keeps. The same goes for foldedIndexKey and temporaryTable, whose bodies sit on one line, for the argument list passed to pg_dump, and for the server error messages in classify, open, probe and describeFailure. The include block also puts <atomic> ahead of the Qt SQL headers, where the sorted order puts it after <QSqlQuery>. The print log store, counter store, template store and customer store have the same long lines around their exec and scalar calls.

The cause is just drift. This code was written without the formatter being applied, so any later run of the formatter would rewrite these lines along with whatever someone actually meant to change. I want to do the whole reformat now, on its own, so that later changes stay readable.

I will let the formatter's own layout stand rather than hand-wrap the lines in some style I like better. A hand layout would be undone by the next formatter run, which defeats the purpose. In practice the layout means a few things. Some wrapped exec and data::exec calls move their first argument onto its own line. Long QStringLiteral arguments open a parenthesis and continue on the next line. The .arg() chains get indented under the expression they belong to. In classify, the "no database" message gets one .arg() per line.

The part that needs care is how string literals get split. Where a literal is broken in two, C++ joins adjacent literals back together before anything else sees them, so the text QStringLiteral receives is the same. The existing code already relies on this inside QStringLiteral, so that form is known to work here.

One split falls right inside a placeholder: the password message is now broken between "%" and "2". I need to confirm that the two halves still join into %2, so that .arg(server(a), a.user) fills in the user name. Another split falls in the middle of a Chinese phrase in the connection-lost message. That one is harmless as long as no character is dropped or doubled. I also need to check that every SQL fragment keeps its trailing space at each break, such as "... = " followed by "current_schema()...". Otherwise words would run together into invalid SQL. The SQL text, the pg_dump argument order, the ten-second start wait and the hour-long finish wait, and the connect options string should all come out character for character the same. The include reorder is safe because the headers do not depend on each other's order.

Nothing else needs a code change. For verification, the existing tests for the data layer should pass unchanged. That includes the engine's query paths, classify's mapping of driver messages to error kinds, and the probe messages. A formatter check run over these files should report no further changes, and that is what should keep them from drifting again. If a test can compare the exact text of the classify messages against the values they had before the reformat, it would catch a broken placeholder split such as the %2 one.